The progress dialog test proves that the simulated-time label keeps moving while the percentage holds still, but it leaves nothing a person can look at. We want this test to also save a picture of the dialog mid-run, with the label filled in, into the test artifacts folder. Reviewers can then check by eye that the label reads well and is laid out sensibly. The test should fail if no picture gets saved.

Today the test in a_run_whose_percentage_holds_still_shows_its_simulated_time runs the dialog through runDialog and polls d->SimulatedLabel()->text(). It records when the text changes, tracks the longest gap, and counts simulated crossings. The dialog is never shown, though, and nothing is grabbed. That makes it a check on strings only: it says nothing about how the label really looks on screen. To grab a meaningful image, I first make sure kArtifacts exists with QDir().mkpath, because the save would probably fail quietly otherwise. Then I call d->show() at the start of the callback, since a hidden widget has no real geometry.

I take the picture inside the existing poll, in the branch where the text has just changed, and only after more than 500 ms of elapsed clock. This puts it in mid-run, after the label has been renewed a few times, and not at an empty first frame. Right before d->grab() I call QCoreApplication::processEvents() so the new text is laid out. A pictured flag keeps it to a single saved picture per run. The flag is set from the return value of save(picture("progress_simulated_time")), so a failed write is not mistaken for success. The test then asserts EXPECT_TRUE(pictured). This also catches a run that never changes its text after 500 ms. The existing timing and crossing bounds stay as they are. Separately, giving the release dialog's "&Warnings" label a buddy keeps a stray ampersand out of any screenshot of it.